The protocol-data dialog is assembled twice, once in SFDataProt and once in bench's TFdataReport. Each one repeats the window title "Данные для протокола", the fixed-size flags, the OK button and the layout. Each also copies every control pointer out of a held form object. The two dialogs should share a single build so they cannot drift apart, while looking and behaving exactly as they do now.

Today ProtocolSettingsForm::build only makes the two group boxes and hands them back in a struct. Each dialog then does the rest itself. It sets its object name, the title and the Qt::Dialog | MSWindowsFixedSizeDialogHint flags, and it makes a default "BOk" button wired to accept. It stacks GBProtocol, GBInstallation and the centred button in a QVBoxLayout with SetFixedSize. Right after the build it copies CBAuto, ENumProt and the other controls into its own members. I'll move that shared part into a buildDialog member on ProtocolSettingsForm. It takes the dialog, the object name and the certificate label, and assigns the built form to *this. The dialogs then inherit ProtocolSettingsForm instead of holding an m_form and mirroring its pointers. That also lets TFdataReport drop its own settings() declaration and control fields. Extras such as SFDataProt's boldCaption on both groups stay in the dialogs. The member show clashes with QWidget::show once the dialog inherits the form, so I rename it put. Every caller of show needs updating, and TFdataReport's source probably does as well. A test should check the object name, the title, the fixed size, and that "BOk" is the default button and accepts the dialog. It should also check that put followed by settings() gives the same values back.